Numbers in the program are always written with a decimal point, so 1.5 appears where German school convention expects 1,5. This applies to results, coordinates, axis labels and values copied out of the program. Users should be able to switch to the decimal comma under View, Options, General. The choice should be remembered between sessions and be off by default. Terms should keep the point, so nothing typed or stored changes meaning. For pupils the display should match their textbooks and worksheets.

The general options page currently has three group boxes: start behaviour, precision and the school-notation term setting. The "Schulschreibweise" setting follows a simple pattern. A member int is mirrored by a checkbox. SetSchoolNotation sets both. UpdateData pushes the member into the checkbox when loading and reads it back when saving. The options sheet loads and stores it as "Settings"/"SchoolNotation". There is nowhere for a number-format preference to live, so the rest of the program cannot ask for one.

I'll follow the same pattern and not invent a different one. I add m_decimalComma, which defaults to 0, and a checkbox m_commaBox. The checkbox goes in its own "Zahlenausgabe" group below the term box, and its label explains that results, coordinates, axes and copied values show 1,5 while terms keep the point. Keeping it separate from school notation matters. That setting is about how input is read, and this one is only about output, so a user can combine them freely. I give the checkbox the object name "decimalComma" so a test can find it. Both directions of UpdateData must handle the new box, or the stored value would be dropped or never shown. The sheet reads and writes "DecimalComma" with a default of 0. The command line gets a matching --decimal-comma option for export and discuss. The places that actually format numbers still need a look to make them honour the flag.

A test should check that SetDecimalComma(1) ticks the box, and that toggling the box and saving makes GetDecimalComma return 1. It should also check the reverse direction. A sheet with no stored key should come up unchecked, and the other general settings should not be affected.